Serving a big local file is slow and costly: every piece goes through a 4096-byte buffer in user space, read from the file and then written to the socket. For local files the data should go from the system's cache straight to the socket. One fast client must not hold up the others. A client that leaves in the middle of a download must end only its own connection and never the whole server. Backends that are not local files should keep working as they do now.

Today `send_body` allocates a `piece_size` buffer, reads from the backend and pushes each piece with `send_some`, which reports bytes sent, 0 when the socket would block, or -1 on a broken connection. That is right for remote backends but wasteful for a local file, where the kernel can copy the data itself. So I give the backend base class a virtual accessor that returns the open file's descriptor, or -1 by default. The local backend overrides it with `fileno` of its FILE. `send_body` takes the sendfile path only when that descriptor is valid, and every other backend keeps the buffered path unchanged.

A sendfile loop needs to know where to stop. In `open_file` I record the size that the head announces in a new `file_left_`, and each call sends at most the smaller of that and a 256 KiB cap. The cap keeps one client with a fast link from monopolising the poll loop. EAGAIN, EWOULDBLOCK and EINTR mean "try again on the next writable event". Any other error logs `send_failed_text` and fails the connection. A return of 0 means the file shrank after the head was sent, so I finish early instead of spinning. I update `last_activity_` on progress, as the buffered path does.

sendfile has no MSG_NOSIGNAL, so a write to a socket the client has closed would raise SIGPIPE and kill the process. I block SIGPIPE in `httpd::run` so the write fails with EPIPE instead. While I am in that loop, I also let a connection that has just finished reading its request go straight to `on_writable`, because the socket can nearly always take the answer at once. The existing large-file test should still get byte-exact content. I am also adding clients that disconnect mid-file: afterwards the server must still serve a small file, and the send failure should appear in the log.